The temporary files created beside a target get random names, so a test that fills the folder, kills a run, or checks what stale files remain sees different names on every run. Tests need to be able to get the same names from run to run.

Today CreateTemporaryBeside keeps a function-local static std::mt19937, seeded once from std::random_device. It draws suffix characters from kSuffixCharacters for up to 100 attempts. Nothing outside the function can reach that generator, so the names cannot be predicted. I want a declared entry point, taking a uint32_t and hence needing cstdint in the header, that reseeds the generator. I will lift the generator into an accessor in an anonymous namespace. The accessor keeps the same lazily built static, and both the new seeding function and CreateTemporaryBeside use it. That is cleaner than threading a seed argument through every caller or adding a test-only global. Production callers that never seed still get random names.

Reseeding affects every later name in the process, since the generator is shared. The header comment says that the names start over from the seed, so two calls with one seed should give one sequence. A test should seed, create a temporary, reseed with the same value, and check that the next name matches. It could also pair this with the stale-temporary cleanup, whose matching (probably IsTemporaryOf) should still accept the seeded names.